A process that forks while another thread is making its first parallel call can produce a child that hangs forever. The thread-pool lifecycle object is created lazily by that first call, and creating it also starts the threading library. If the fork lands mid-creation, the child waits for a thread it does not have. After every fork the parent also restarts the library inside the fork handler, whether or not it will need it again. Forking at any moment must leave both parent and child working, with parallel calls still usable afterwards wherever the pool survived.

Today `PoolLifecycle::instance()` builds the object on first use, and its constructor does three things: it places the usage `shared_mutex`, it calls `attach()` to start oneTBB, and it registers the `pthread_atfork` handlers. `before_fork` takes the usage lock exclusively, resets `parallelism_` and finalizes through `handle_`. `after_fork_in_parent` calls `attach()` again whenever `pool_usable_` is set. `after_fork_in_child` does the same when the pool is usable and shut down cleanly, and otherwise gives up on the pool.

The hang comes from where construction happens. The first thread to reach `instance()` runs the constructor under the static-initialization guard. Nothing stops another thread from forking while that guard is held or while `attach()` is partway through. The child then inherits the guard, or library state, owned by a thread that does not exist there, and its next call blocks forever. The usage lock cannot help, because the lock is being constructed in that same window.

My fix splits the two jobs. The lifecycle object gets built at load time, through a namespace-scope initializer that calls `instance()`. By the time user threads can fork, the mutex exists and the handlers are registered. Starting oneTBB moves into `start_library()`, which `for_each_range` calls just before it creates the arena. The call runs with the usage lock held shared, and `before_fork` waits for that lock, so a fork can never interleave with an attach. I still need to confirm that the lock really is held at that point in `for_each_range`. Several callers may hold the shared lock at once, so I guard the start with an atomic `attached_` flag, checked first with acquire, then rechecked under an `attaching_` mutex and published with release. I considered keeping the re-attach inside the fork handlers, but that starts threads in the parent and child whether or not they are needed. So both handlers now just clear `attached_`, and the next parallel call starts the library afresh.

Then there are the edge cases. `before_fork` must not finalize through a handle that was never set, so when nothing has been attached since the last fork it records `shut_down_ = true` and returns. The child then treats that as a clean shutdown and stays usable. The load-time initializer can throw for lack of memory. It must not kill the load, so I catch the exception and return false, and the function-local static gets built by the first call instead, which means the old window is open only in that rare case. The fork handlers run with the exclusive lock held, so relaxed stores to `attached_` are enough there.

A test should fork repeatedly from one thread while others make first and later parallel calls. The child must finish a parallel call, and so must the parent after the fork. It should also fork before any parallel call has ever run and check that the child can still work in parallel. Finally, it should check that a child forked while the pool was unusable still runs its calls on the calling thread.